When the memory-select switch (bit 0x80 of SelMem) maps out the ROM and video overlays, the bottom of the address space below 0x2000 should read and write plain RAM. Today, accesses there still go to the ROM/video handling, so software expecting all-RAM misbehaves.

Right now ReadMem and WriteMem take the fast RAM path only when the address is at or above 0x2000. Anything lower goes to ReadMemBas or the matching write handler, which deals with ROM and video. That ignores SelMem entirely. When the switch sets bit 0x80 to map the overlays out, low addresses should hit ZorvMem in the selected bank b like any other RAM. I want to widen the fast-path condition to also accept (SelMem & 0x80). That keeps the bank indexing and the MaxAdrRam check in one place. The other option is to teach ReadMemBas and the low write path about the switch, but that would duplicate the RAM access. MaxAdrRam is never below 0x2FFF, so the a > MaxAdrRam check can never turn a low address into 0xFF.

I still need to check that ReadMemBas and its write counterpart have no side effects that must happen even with the overlays off. Those handlers likely cover video refresh or I/O below 0x2000. I also need to confirm whether other bits of SelMem interact with 0x80. Tests should pin a few things down. With bit 0x80 set, a write to a low address such as 0x0100 in bank b must read back the same value, and it must land in ZorvMem at (b<<16)|a. With the bit clear, the same address must still return ROM contents and ignore the write.